The test host that stands in for the corbelix.ferrowyn and corbelix.lumbrix objects can already log every RequestURL call, but nothing tells a test when one of its objects is created or destroyed, or on which thread. A new lifetime harness runs hosts through threads that load the DLL and exit, apartments that never uninitialise, proxies into the main apartment, and early process exit. To judge those runs, the host needs to be able to record, to a file named by an environment variable, each object made and gone, with its class and thread id.

At present the host's only file logging is Log, which reads TALLOWEN_TEST_HOST_LOG and appends a line per RequestURL call, rejected calls included. NamedDispatch objects hold only their member table, count and reference count, so an object has no idea which class it belongs to. The Factory instances ferrowynFactory and lumbrixFactory pass along just those two values. Even if I wanted to log construction and destruction, I couldn't say "corbelix.lumbrix" from inside the object.

The lifetime harness needs to know whether every host object it got through tallowen.dll was actually released, and on which thread. That distinguishes a released proxy from a leaked object, and an object torn down on its own apartment thread from one destroyed somewhere unexpected. The natural observation point is the constructor and destructor of NamedDispatch. They already bump moduleReferences, so they are the exact spots where an object starts and ends.

I'll generalise Log into a LogTo that takes the environment variable name and keeps the same append logic. Log then becomes a thin wrapper, and the existing call log stays byte-for-byte the same. I could have folded lifetime events into the existing host log, but tests read that file line by line per RequestURL call, and mixing in other lines would break them. A separate variable keeps each file single-purpose, and it stays silent when unset because LogTo returns early on an empty path. A new LogLife builds the line as "made corbelix.lumbrix on thread 42", using GetCurrentThreadId, which is exactly what the harness needs to correlate with its own threads.

To get the name into the object, I'll give both Factory and NamedDispatch a progId_ member. The factories will be constructed with the string literals L"corbelix.ferrowyn" and L"corbelix.lumbrix". A raw wchar_t pointer is fine here because those literals have static storage and outlive every object. Copying them into a std::wstring per object would add an allocation for no gain. CreateInstance then passes progId_ along with the members.

Ordering matters in the destructor. I want the "gone" line written before moduleReferences is decremented. Once the count drops, DllCanUnloadNow may report true and CoFreeUnusedLibraries on another thread could unload the module while the destructor is still running, so the log write should happen while the module is still pinned. In the constructor, I log after the increment for the same reason. LogTo opens the file with FILE_APPEND_DATA per call, so lines from concurrent apartment threads each arrive as a single append. The fault mode, TALLOWEN_TEST_HOST_FAULT, still constructs and destroys objects normally, so lifetime lines still appear there. That's probably desirable, since a failing object still has to go.

A test should set the life log variable, create and release each class on a known thread, and check one "made" and one "gone" line per object, with the expected progId and thread id. It should also check that the RequestURL log contains no lifetime lines. The harness scenarios, such as a thread ending without CoUninitialize or a process exit with live objects, can then assert on the balance of made and gone lines.